When the header decoder stops partway, for example because L1.TXT or L2.TXT in the tables folder is missing or broken, it leaves the caller's two title item lists half-written. The items decoded before the failing lookup are filled in, the earlier contents are wiped, and the rest are empty. Callers can't tell that state from a real result. A decoding that fails should leave the caller's lists exactly as they were, and a decoding that succeeds should hand back complete, fresh lists. The tests should hold both behaviours.

Today `DecodeHeaderItems(env, items, a, b)` takes the A and B `TitleItems` by reference. It clears both with `fill(Text())` and then writes into them item by item. The L1/L2 table lookups sit in the middle of that sequence. When one of them throws a `RunError`, the caller is left holding lists that are cleared and partly filled. The current test even pins this down: after a missing L1.TXT it expects `A(1)` to be "題名", `A(10)` to be "1998" and `B(5)` to be empty. After a missing L2.TXT it expects `B(5)` to be " 35". That is not a contract I want to keep.

The root cause is writing through out-parameters. I'll have the function build its own pair of lists and return them together in a small `TitleItemLists` holding `a` and `b`. The caller then assigns them only when decoding completes. I could keep the out-parameters and decode into locals before copying, or catch and restore. But returning by value makes the all-or-nothing behaviour structural rather than something each caller must remember. It also fits the other signatures I'm slimming down, where the loose counters are moving into the output file objects. Inside the function I can bind `a` and `b` as references to the members, so the body barely changes. It just returns the struct at the end, and the up-front `fill` calls are no longer needed because the lists start empty.

In the test fixture, `Decode` moves `decoded.a` and `decoded.b` into `a_` and `b_`. The layout test, which seeds leftovers and checks that they are cleared, then relies on whole-list replacement. It seeds them with a loop over indices 1 to `TitleItems::kSize` instead of `fill`, probably because `TitleItems` is losing its array-like interface. That needs checking against the type.

The failure test should seed sentinel values, say "before" in `a_[1]` and `b_[5]`, and then trigger the missing L1.TXT. It should assert that both sentinels survive and that `A(10)`, never set, stays empty. After the missing L2.TXT, the same sentinels must still be there. The production caller in the title or section code needs the same switch to the returned value.